The location code and its callers are not formatted the way the formatter now lays them out. Calls and declarations are wrapped early, trailing comments are not aligned, and some tables are padded unevenly. I want these sources to match the formatter's output exactly so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the header, the `location_init` declaration is split after `s32 width`, although the wider line width now allowed fits `s32 height` on the first line too. The trailing comments on `size` and `offset` in `Location`, and the one on the world-coordinate `get_tile_at` overload, do not line up with their neighbours. The matching definition, the bench scene's call and the test fixture's call are wrapped the same narrow way. The tile tables and the entity lists in the bench scene also have column padding that the formatter would lay out differently. None of this is a bug. It is drift between the committed text and what the formatter now produces, probably from a change to the line-width setting. I will rerun the formatter over every affected file rather than hand-edit single lines, so the whole tree converges at once and other drifted spots elsewhere get caught too.

The main thing to guard is that this touches whitespace only. Signatures, argument order, table contents and their order must stay exactly as they are. The `tile_infos` entries must stay in `TileType` order, or lookups by index break. The existing world tests need no new cases. They should simply compile and pass unchanged, and a formatter check over the tree should come back clean.